The CRC-16/CCITT cross-check against the bitwise reference only tries a few lengths. None of them falls right around the point where the fast path handles eight bytes at a time and then finishes the leftover tail. Off-by-one mistakes in that hand-off can slip through. The test should cover those boundaries.

The test AgreesWithTheBitwiseDefinition fills a 4096-byte buffer with a deterministic pattern. It then compares crc16Ccitt against testing::crc16Bitwise for lengths 1, 2, 255, 256, 1000 and 4096. The implementation takes eight bytes per step and then handles the leftover bytes. Lengths 1 and 2 never reach a full block. The larger lengths mostly land on or near multiples of eight, so the edges of the block loop and the tail loop are barely checked. A bug in the loop bound or the remainder count could still match on these inputs.

I'll keep the same loop and the same comparison and add lengths on both sides of the first block boundaries: 7, 8, 9, 15, 16, 17. I'll also add 4095, which leaves a full seven-byte tail at the end of the buffer. That covers zero, one and seven leftover bytes, as well as one and two full blocks. The loop variable is size_t and the literals use a u suffix, so I'll keep that form. I'll add a short comment explaining why these lengths are chosen. The failure message already streams the length, so a mismatch will point straight to the case that broke.